A bitmap resource whose header says zero bits per pixel should be refused. Both CBitmap::LoadBitmap and AfxLoadDIBSection should fail cleanly for it. Today such a file yields rows of zero bytes, and later sizing code probably divides by that, which can crash instead of reporting failure.

The test fixture builds a bitmap file in m_file, and byte offset 28 is the bits-per-pixel field of the info header. Setting it to zero makes the stride of each row come out as zero bytes. Wherever the loader works out row size, pixel count or image size, it probably divides by that stride or by the bit count. So a zero can either fault or give nonsense sizes. The existing tests already check that a missing resource id gives nullptr from AfxLoadDIBSection. The same failure path should cover a malformed header.

I want to reject a zero bit count during header validation, before any arithmetic uses it. Guarding each division separately would be scattered and easy to miss. I still need to check where LoadBitmap and AfxLoadDIBSection parse the header and whether they share a validator. If they share one, a single check serves both. The new test changes only that byte on the good picture, keeping kPictureId valid. It expects LoadBitmap to return false and AfxLoadDIBSection to return nullptr. Other odd depths may deserve the same scrutiny later.